When the planner window is hidden or minimised it closes its data files, and a later read or write opens them again by their path. If the data folder was renamed or moved aside while the planner ran, and perhaps another planner's copy now sits at the old path, that reopen silently works on the wrong file. The reopen should reach the file this planner actually holds, wherever it is now. If that file is gone, nothing should be opened, and the user should be told once rather than on every reopen.

Today the document's two databases, m_db and m_fileDb, reopen after a hide or minimise using the path they were first given. The process-wide claim from CDataFolderLock::Process() already knows whether that path still names the held file, through StillNames, and where the held file is now, through WhereNow. The database reopen never asks it. So when the folder has been moved aside and a copy made in its place, the planner quietly starts reading and writing the copy. I want each database's reopen to ask the document where to open. In the constructor I can give both databases a callback that calls a new PlaceToReopen. If the claim still names the path, it returns the path unchanged. Otherwise it returns WhereNow, or an empty string meaning "open nothing". This puts the decision at the one point every reopen goes through, rather than re-checking in each caller.

The main edge case is repetition. A minimised window's reads reopen the files every 20 seconds, so logging on every reopen would flood the log. I keep a set of path-and-new-place pairs already reported, guarded by a mutex because reopens may come from other threads (probably). A repeat returns the new place quietly. When the held file is deleted or otherwise gone, the reopen gets an empty path and I log that. The message box IDS_19071 is shown only once per run, through an atomic flag, since a repeated pop-up every 20 seconds would be unbearable.

The same idea is needed elsewhere. The attachment folder and the log writer should follow the moved folder too. The settings dialog should take the claim again after InItDB, because that open may have put a recovered file in a data file's place. A test should move the data folder aside while the planner runs and put a fresh copy at the old path, then hide and restore the window. It should check that writes reach the held file and leave the copy untouched. A second case should delete the held file and check that IDS_19071 appears exactly once.